When the program runs from a bundle on a disc, the first button click stays silent for a long time. GStreamer scans every bundled plugin and its libraries to build a registry before anything plays. The click should sound at once. The environment probe the tests read should report whichever GStreamer variables the bundle now sets.

Today UseBundle points GST_PLUGIN_SCANNER_1_0 at the bundle's gst-plugin-scanner. It sets GST_REGISTRY_FORK to "no" when that scanner isn't executable. It names a per-bundle GST_REGISTRY_1_0 under the cache folder, keyed by a hash of the bundle path. A scan from a disc opens every plugin, including large ones like the MIDI synthesiser, and that is what holds up the first click. A cached registry could also name plugins from another start's bundle location. So I'm dropping the registry entirely. The bundle sets GST_REGISTRY_DISABLE=yes and a TELVARO_GST_PLUGINS folder. The media module then loads the click's plugins by name in Init, and loads the rest of the folder in InitAll, which is used for music and the MP3 check. The bundle also no longer needs to ship the scanner.

This program is the probe the bundle test runs, and it prints a fixed list of variables. So I'm replacing the scanner, registry and fork names in that list with GST_REGISTRY_DISABLE and TELVARO_GST_PLUGINS, keeping GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0. The test should pin GST_REGISTRY_DISABLE to "yes" and TELVARO_GST_PLUGINS to the bundle's gstreamer-1.0 folder. GIO_LAUNCH_DESKTOP keeps its loader-dependent expectation. MakeBundle should write only gio-launch-desktop now.